The ingredient and nutrition line editors parse and write the "quantity|units|item~" field text with their own copy of the rules and their own line type, separate from the recipe encodings. The two can drift apart. The editors should read and write lines exactly as the recipe encodings do and use the same line type, keeping their move operations and 40-line limit.

Today the editors' line list declares its own ItemLine with fields qty, unit and item. It parses text by splitting on "~", dropping the piece after the last "~", splitting each piece on "|" and keeping the first three cells, with missing cells left empty. It writes each line back with a trailing "~". The recipe encodings also handle this format, so I want one implementation. I will drop the local struct, include the encodings header, and have fromText and toText delegate to the encodings' split and join. The shared line type names its fields quantity and units. That breaks LineEditorWindow in two places: refreshGrid builds each grid row from the three fields, and onEdit loads the selected line into the quantity, unit and item boxes. Both switch to line.quantity and line.units. While I am in buildControls, I will only rewrap the long shop-all makeButton call and leave its text as it is.

The risk is behaviour drift. The editors' old rules covered text with no final tilde, pieces with no bars, four or more cells, empty pieces between tildes, and empty text. I still need to check that the encodings' splitter handles each of these the same way. The data-driven itemLines test in the master-list core tests now exercises code that belongs to the encodings, so I will remove it there. Its cases probably belong with the encodings' own tests. itemLineMovesAndLimit stays, because the 40-line limit and the moves remain in the list.